The video mode tests no longer match the project's formatting style. Several lines run past the column limit, the small case structs are squeezed onto one line, and the includes are out of order. The formatter therefore flags the file, and it reads differently from the neighbouring test and source files that follow the same style. I want the file brought into line with the formatter. The tests must keep exactly the same meaning, including every expected log message, so that a formatting check passes cleanly and later edits to this file carry no unrelated whitespace noise.

The tests for the 4:3 rule, oversized sizes, non-positive sizes and the failed mode restore are all correct as they stand. Their layout does not match what the formatter produces. The long `text.find(...)` expressions that build the expected warning strings run past the column limit, as do the "Video Mode: OK" check and the `log.contains` call for the "unable to restore the previous mode" error. The local `Case` structs are written as one-liners, with the brace and all members on one line. The `<vector>` include comes before `<gtest/gtest.h>`, although the formatter sorts that block alphabetically.

The fix is to apply the formatter's output and change nothing by hand. Each `Case` struct gets its opening brace on its own line and one declaration per line. The case tables in the 4:3 and oversized-size tests become rows packed up to the column limit. The long boolean initialisers for `warned` and `hinted` break after the `=` or inside the `find` call, and the long expectations wrap their arguments. The include block is reordered. I could hand-tune some of these, for example keeping one case per line in the tables because that reads better as a table. But any manual layout the formatter disagrees with would only be reverted on the next run. Matching the tool exactly is the point.

The places that need care are the split string literals. The hint message is broken into two adjacent literals, "...set allowAnyAspectRatio to true in " and "config file.". The trailing space has to stay on the first piece, or the expected text would lose the space between "in" and "config" and the assertion would fail. The same goes for the adjustment warning, which is split at the `" -> "` concatenation. That split falls between operands, so no literal changes there. I also need to check that these texts still match what `Video::setVideoMode` logs, since that source file is being reformatted as well. Its literals are rewrapped there but not changed.

One layout consequence is worth noticing. In the oversized-size test, packing the table puts both cases on one row. The "// 4:3 already" comment then trails a line that holds both the 2147483647×480 case and the 1431655764×1073741823 case. It still describes the second one, which is already 4:3 (1073741823 × 4 / 3 = 1431655764). The comment is less obviously attached to that case than before. I accept that rather than fight the formatter, though it would be worth a look if it confuses readers.

The same style pass covers the other video start tests, the trace log tests, the online update tests and `Video.cpp` itself. Their lines get the same wrapping and struct layout, so all these files stay consistent. Nothing in the video mode file depends on those edits, and this file needs no further changes beyond the reformatting.

No new test is needed, because no behaviour changes. Running the existing suite confirms it: every case in `FourToThreeRule` should still see exactly the expected count of warnings, the expected window heights, and the "Video Mode: OK" line. The size-failure and restore-failure tests should still find their messages verbatim. Running the formatter in check mode over the file should then report no differences, which is the real acceptance criterion for this task.